The discovery transport's reply listener fires on every stored datagram, repeats included, and hands over only raw bytes. The search side therefore has to reparse and work out for itself which device per ip is now the listed one, even though the transport has already parsed each reply. I want the transport to keep the parsed records, know which device listed for each ip has changed, and wake the listener once per batch of such changes, so the consumer can collect just those records. Separately, stopping a search is slow because a send thread sleeps out its whole interval between commands. A stop should end that pause at once.

Today the transport stores replies itself. It keeps a vector of `StoredReply`, a `by_bytes_` map for repeats, `per_source_` counts, a lazily sorted `in_order_` index and an order counter. `RefreshRepeat` moves a repeated reply to the end of the order and records its extra adapter and source. `HasRoom` enforces `max_replies` and `max_replies_per_source` and counts drops. `Store` parses each candidate outside the lock but keeps only the fact that the ip is non-empty, then throws the record away. The listener receives the raw reply under `reply_lock_` on every store and every repeat, so whoever listens has to parse again and decide which record now wins for that ip.

I want that bookkeeping to move into a separate `ReplyStore`. It is built from `ReplyStoreLimits`, which carries the same two limits plus `kMaxSourcesPerReply`. It groups entries by ip and tracks a changed list. `Store` keeps its shape. It does a cheap `MayGiveIp` check, then under the lock checks `Repeat` or `Refuses`, parses outside the lock, and passes the parsed `DeviceInfo` to `Add` under the lock. The record is no longer wasted. The old code checked repeat and room a second time after the parse, because another adapter may have stored the same bytes in the meantime. I still need to confirm that `Add` covers that case itself.

The listener becomes a plain `ChangeListener` with no arguments. `WakeIfDue` calls it only when the store reports the changed list went from empty to non-empty. The consumer then calls `TakeChanged` for the records. That gives one wake per batch however many datagrams arrive, and nothing needs reparsing. The call still happens under the store's lock, so the header must go on saying it has to be quick and must not call back in. `TakeStore` lets the search side move the whole store out and leave an empty one behind.

`GetReply` and `GetReplyOrigin` now go through a small `Nth` helper that walks `ForEach` in order. That is linear per call instead of using a cached index. The store is capped by `max_replies`, so I accept the cost rather than keep a second index in sync. An index past the end yields nullptr, which gives an empty string or an empty `ReplyOrigin` as before. `ReplyCount`, `ClearReplies` and `DroppedReplies` simply delegate to the store. The `ReplyOrigin` struct and the `AddOnce` helper leave this file and go with the store.

For stopping, the send thread's `clock_.SleepMs(kSendIntervalMs)` becomes `SendPause`. With the system clock it waits on `send_pause_` with the predicate `!sending_`. `RequestStop` and `StopSending` clear `sending_` under `send_pause_lock_` and then notify, so the wakeup cannot be lost between the predicate check and the wait. With a test clock the pause stays `clock_.SleepMs`, so tests keep control of time. I drop the fixed `kPollIntervalMs` sleep before joining in both `StopSending` and `StopReceiving`, since the join already waits. Receive threads still leave within one poll. The header comments need to say this, and the search engine's timer gets the same treatment.

Tests should pin down several things. Many datagrams before `TakeChanged` wake the listener exactly once, and the next change after taking wakes it again. A repeat that changes the listed record for an ip shows up among the changed records. Limits still drop replies and are counted, and a reply that parses to no ip is never stored. `GetReply` returns results in order and gives empty results out of range. `ClearReplies` and `TakeStore` leave an empty store. With the system clock, `StopSending` returns well before the send interval elapses.